Saving the language setting fails whenever its INI file sits in a folder that refuses new files, even though the file itself can be written. Examples are a read-only folder or one with the immutable flag set. A writable existing file in such a folder should be updated in place. A file that does not exist there still cannot be created.

MLSWriteIni currently reads the old contents, builds the new bytes with ini::WithValue, and writes through QSaveFile, so the file is replaced as a whole. QSaveFile works by creating a temporary file beside the target. In a folder that takes no new file, that open fails and the function returns 0 even when the file itself is writable. Qt already has an answer for this: setDirectWriteFallback(true) makes QSaveFile write the file directly. As I understand it, though, it only does so when the folder's permission bits refuse the temporary file. An immutable folder refuses it for other reasons, and that refusal binds root too.

So I turn the fallback on and also add my own path. If QSaveFile still will not open, the file already existed, and the folder does not report as writable, I truncate the file and rewrite it with a plain QFile. The result counts as success only if every byte is written and flush succeeds. A file that did not exist must still return 0 and must not appear. The header comment must admit that in-place rewrites lose the all-or-nothing guarantee. The tests should pin two cases: a new file in a read-only folder fails and leaves nothing behind, and an existing setting file in such a folder reads back the new value.